When a signal comes during a command-line run, the program reports the whole run as interrupted and exits with status 1, even when every switch had already finished its work. That is misleading: the work is done, but scripts see a failure. The run should fail only when a switch did not run to its end. When a signal changed nothing, the program should say so once and exit with the real outcome. A forced end must still leave exactly one line, on standard error and in the log, and exit with the right status, including after the run has ended.

Today the file keeps a static TInterruption object. It holds a mutex, the title of the switch running now, and a "told" flag. Its tell() builds either the "operation … interrupted" line or the whole-run line, then writes it to the log with the signal name and to standard error. runSwitch calls it when a switch fails after a signal. The run lambda calls it before skipping a switch. The forced-end handler set through SignalWatch::setForcedEndHandler calls it too. At the end of ExecuteCommandLine, any received signal makes the code call tell() and set failed, so a run whose switches all completed still exits with 1 and claims it was interrupted. After that the handler is cleared, so a forced end striking later writes nothing and exits with 1 whatever the outcome was.

There are two causes. The first is the closing rule "ended by a signal: never a success", which throws away what the switches achieved. The second is that the forced end runs on the waiting thread while the interface thread may be anywhere. Having it call back into a program object, logLine and the file's own writeLine is exactly what the reworked SignalWatch interface says it must not do. That interface now keeps copies: setForcedEnd(line, status), tellEnd(line, logSuffix) which writes once unless an end was told already, and a log writer it holds itself.

So I drop TInterruption altogether. The line texts become plain functions: interruptedLine(operation), and a new completedLine() for a run whose switches all finished. Before each switch I hand SignalWatch the interrupted line for that title, with status 1. Between switches I hand it the whole-run line. The "told once" rule moves into tellEnd, so the run and the forced end cannot both write. runSwitch takes the title as a parameter instead of reading it from shared state, and it tells through tellInterrupted(title), which appends the signal name only on the log side, as before. A switch that reports done stays done even if a signal came meanwhile.

At the end, the outcome comes from failed alone. If nothing failed but a signal arrived, I tell the completed line. Then I set the forced end to what the outcome is: the completed line and status 0 on success, or no line and status 1 on failure. A signal that strikes after ExecuteCommandLine returns then ends the process with the same status m_exitCode holds. I keep this instead of clearing the handler as before, because clearing would fall back to status 1 with no line.

Edge cases. If a switch fails in the ordinary way and a signal comes only after the last switch, no end line is told. The failure lines already said why, and the forced end will write no end line. If the interrupted line was told inside runSwitch, later switches call tellInterrupted again, but tellEnd suppresses the repeat. The help switch still does not run once a signal came. The mutex includes are no longer needed here. The forced end also writes the leftovers it holds after its line. The backup code stops treating a signal after the server wrote as a reason to drop the copy, which fits "done is done".

A test should check four things. A signal after all switches finish gives exit 0 and the completed line exactly once. A signal during a switch gives that switch's title in the line and exit 1. A forced end during a switch writes the line to standard error and, with the signal name, to the log, then exits 1. A forced end after the run uses the run's status and never repeats a line already told.